When the install command copies the daemon binary into place and gets interrupted partway, for example by Ctrl-C or SIGTERM, it leaves a hidden partial copy beside the installed binary. If it is killed outright, by SIGKILL or a power cut, the same leftover stays behind. Later installs and uninstalls never clean these up, so they pile up in a system folder. An interruption by a stop signal should leave no partial copy: the signal should take effect only after the copy has its name or has been removed. Install and uninstall should also clear out leftovers from earlier killed installs, and uninstall should report any it cannot remove.

Today replaceWithCopy opens the source, stats it, and hands a copy callback to replaceFileAt. That writes a temporary file named by temporaryNameFor and renames it over the target. A SIGTERM or SIGINT that arrives between creating the temporary file and the rename ends the process with the default action. No cleanup runs, and the hidden ".name.<hex>.tmp" file stays. I want to hold the stop signals on the calling thread for the whole replacement. The header already provides HeldStopSignals for this. A scoped hold makes a signal that arrives mid-copy pending, and it takes its course once replaceFileAt has either renamed the file or removed the partial copy. I will construct the hold before the source is even opened so that no window is left. This relies on the caller being a one-shot command's main thread, which the header comment should state.

Held signals do nothing about SIGKILL or a power cut, so I also need a sweep: removeLeftoverNewFiles. It lists the target's folder and matches each entry exactly against the shape temporaryNameFor produces. That shape is the prefix, 16 lowercase hex digits and ".tmp", and I will add isTemporaryNameFor to the file_io code for the check. The sweep uses fstatat without following links and removes only regular files owned by uid 0. A symlink or someone else's file under such a name stays in place. Removal goes through calls.remove on the folder descriptor, so nothing is followed. A missing folder, or a non-directory in its place, means there is nothing to clean. Any other open or list failure comes back as a single entry carrying the name pattern. ENOENT on remove means the entry is already gone, so it is not an error.

Both functions take a FileSystemCalls defaulting to systemFileCalls() so tests can inject failures. Install calls the sweep before copying and ignores what stays. Uninstall calls it after removing the binary and appends a "Left … in place" message for each entry that remains.

A test should raise the signal from inside the first write, with a handler standing in for the default action. It should check that the signal is still pending during the copy and that the handler runs only after the last recorded call. That last call is the rename and folder flush, or the removal when the write fails. The test should cover SIGTERM, SIGINT and a failing write.